The map view has two gaps. First, it cannot be driven from the keyboard. Once it has focus, the arrow keys should move the map by a quarter of the view's width or height, and "+" and "-" should change the level about the centre, with the level bar following. Keys pressed with modifiers should be left to other shortcuts. Second, a tile that failed to load shows its error text as one long line in its placeholder. That line runs across neighbouring cells. The text should wrap and stay inside its own cell's frame.

Today MapView handles the wheel. It passes notches to m_model.ZoomAt, emits LevelZoomed and calls update. There is no key handling, so a focused view ignores the arrows and "+"/"-". In DrawCells, a placeholder cell draws its frame and crossed diagonals, then prints the key, "loading", and the error text at fixed offsets using the point form of drawText. That form never wraps or clips. A long message such as a host-resolution failure therefore spills past the 256-pixel cell and over its neighbour.

For the keys, I want the arithmetic to live beside ZoomAboutPoint in the mapview code, as a pure ViewAfterKey(view, key) returning a ZoomedView. That way it can be table-tested without a widget. A pan moves by width/4 or height/4, saturating at the 32-bit range the same way dragging does. "+" and "-" reuse ZoomAboutPoint at the centre. At a level limit the view comes back unchanged, and an unpainted 0×0 view does not move.

In keyPressEvent I map Left/Right/Up/Down, Plus and Equal (Equal because "+" is unshifted on most layouts) and Minus. Anything else, or anything pressed with Ctrl, Alt or Meta, goes to QWidget::keyPressEvent so shortcuts elsewhere still work. When the level changes, I go through m_model.ZoomAt at the half width and half height, not through a SetCentre/level pair. That keeps one zoom path shared with the wheel, and LevelZoomed then keeps the slider in step. A pure pan only calls SetCentre. Both cases end with update().

For the text, I could elide the error instead. But the whole message is useful for diagnosis, so I wrap it. I draw it into a rectangle starting 70 pixels below the cell top, inset 10 pixels at the sides, with TextWordWrap. A single word can be longer than the cell, such as a long host name, and wrapping cannot break it. So I also set a clip rect just inside the frame, two pixels in, covering all of the cell's texts. I turn clipping off before moving on to the next cell.

The tests should cover both parts. A parameterized ViewAfterKey table should include the four pans, a pan past the world's edge, saturation at INT32_MAX, closer and farther, both level limits, and the unpainted view. A widget test should send real key clicks and check the centre moves by a quarter and back, and that the level and the zoomSlider follow "+". A render test should set an oversized error on one cell. It should then verify that dark pixels appear in the error area, and that none appear in the right-hand neighbour below its key or beneath the cell.